The symbol icon header mixes two separate jobs. One is drawing and tinting app symbols. The other is choosing and vetting the desktop's icon theme: pointing Qt at a theme, judging whether a theme may be used whole, following its chain of parents, and looking up full-colour freedesktop icons. Callers that only want a named theme icon or a vetted theme, such as bundle icon lookup and application start-up, have to pull in the whole symbol API. I want theme lookup to stand on its own so each part is easier to read, test and change without touching the other.

Right now the `Symbols` namespace in the symbol icon header declares `pixmap` and `icon`, and it also declares four theme functions. `namedThemeIcon` looks a name up in the desktop's theme, the themes it inherits and Adwaita. `ensureIconTheme` points Qt at an installed theme and falls back to Adwaita when the desktop's choice is refused. `themeAccepted` checks that every index in the chain was read within bounds. `themeChainOf` follows parents a limited depth and count. These are theme-vetting concerns, and they only share a namespace with symbol drawing by accident. The bundle icon code includes the symbol header just to call `namedThemeIcon`.

I'll move the four declarations into their own `IconThemeLookup` namespace under `Platform/IconThemeLookup.h` and leave `Symbols` with drawing only. I'll keep the names and signatures as they are, so call sites only change their qualifier. That keeps the move mechanical and lowers the risk of changing the behaviour the hostile-theme tests guard. I could instead re-export the old `Symbols::` names as forwarding wrappers, but that would keep the tangle alive. There are few callers, so updating them directly is cleaner. The definitions probably move into a matching source file. Whatever `Symbols::pixmap` uses internally to resolve theme icons will still need to reach the moved code, so the symbol implementation probably includes the new header too. I still need to check how that internal code is organised.

The callers to update are the application start-up in `SorvaneApp::prepareApplication` and the bundle icon code. The bundle icon code can drop its include of the symbol header entirely, since `namedThemeIcon` was all it used. The platform tests, the bundle-icon theme test and the hostile icon theme test need the new include and qualifier. The hostile-theme test still uses `Symbols::pixmap`, so it keeps both headers, and so does the app start-up, which sets the window icon through `Symbols::icon`.

The tests should pin down the same behaviour as before. A theme whose index is a pipe or otherwise refused makes `themeAccepted` false without stalling. `themeChainOf` stays at no more than 24 entries with no repeats. `ensureIconTheme` falls back to Adwaita when the desktop names a refused theme. Symbol pixmaps never read images from outside the theme. Only the qualifier in these tests changes, and their expectations stay the same.